Every row of a sheet holds its cells as separate strings, which costs a lot of memory and time on large sheets. Rows should be stored compactly, and callers should read a cell without the sheet keeping a separate string for it. The feeder workbook layout must produce exactly the same workbook as today: the same cell text, the same feeder numbers, and the same worksheet names.

The sheet is moving to packed row storage, so `Sheet::cell` will return a `std::string_view` into the packed row instead of a `const std::string&`. In the workbook layout code I have three call sites that depend on the old reference. `writeRow` passes either the cell or an empty `std::string` through a conditional to `setText`. With a view on one side and a string on the other, the two branches no longer share a type, so I build a `std::string` from the cell explicitly. In `layoutFeederWorkbook`, the loop reads `numberText` only to test `empty()` and pass it to `readInteger`, so a `const std::string_view` is enough there. I should check that `readInteger` accepts a view. The worksheet name is built with `"電路計算書 " + cell`, and there is no `operator+` for a char literal and a view, so I wrap the cell in `std::string`.

A view does not own its text, so it must not outlive a change to that row. This layout code only reads the sheet, which is `const`, so nothing writes to it while `numberText` is in use. A test should check that the workbook output does not change. That means the cell text in every slot, blank cells past `rowCount()`, skipping empty number cells, and worksheet names with and without the " (n)" suffix.